We can read Exec lines from desktop files but cannot write one for an argument, such as our own program path. Any argument must survive the file's quoting and escaping and come back unchanged when read. Arguments that cannot go into a desktop file must be refused.

Today this header declares the parsing side: parse() reads an Exec line, argvFor() turns it into an argv, and splitList handles list values. Nothing produces an Exec argument. Escaping one by hand is easy to get wrong because two layers stack. Inside double quotes, `"`, backquote, `$` and backslash need a quoting backslash. `%` must be doubled so that a path containing something like `%f` is not taken as a field code. The file's string syntax then doubles every backslash again, so a literal backslash becomes four characters in the file and a quoted `"` gets a doubled backslash in front of it.

I always quote rather than quoting only when needed. One rule is simpler to reason about and to read back. The function returns std::nullopt for any byte below 0x20 or equal to 0x7F, since a line feed would end the line. It does the same when the argument is not valid UTF-8. Callers that write desktop files probably need to switch to it, and those still need a look. A test should round-trip arguments with spaces, quotes, backquotes, `$`, backslashes and `%` through parse() and argvFor(), checking that the bytes are unchanged. It should also check that a newline, a tab, DEL and invalid UTF-8 all give nothing.